When the editor saves a file into the watched project folder, the folder watcher later sees the changed file and treats it as an outside change. That triggers an unwanted reload or rebuild. Saves made by the editor itself should not count as external modifications.

Today FolderWatch::write runs write_file_guarded with the demo identities refreshed from opened_. When the guard accepts the file, it records the path in outputs_. Nothing keeps the watcher's snapshots up to date after a write. So when the editor saves a file that was already loaded, loaded_, last_scan_ and built_ still hold the old size and modification time. The next comparison flags the file as changed, and we probably reload over the user's own save. Adding the file to outputs_ is the wrong fix, because that set presumably marks generated files, and an edited source file is not generated.

I'll add a separate edit entry point. It goes through the same guard with WriteAsker::Edit. After a successful write it stats the resolved inside_as path and builds a FileStamp from st_size and st_mtim in nanoseconds. It overwrites that stamp only in the snapshots that already contain the path, so it never starts tracking new files. If stat fails, I just return success. A refused write returns the refusal text unchanged. Callers in the editor need to switch to edit. A test should check that after an edit the next scan reports no change, and that a later outside modification is still detected.